The converter's command-line tests carry their own copy of a routine that renders control characters visibly, even though the shared test support already has one. The fixture-copying helper also takes a subfolder name and destination that its two callers barely need. Separately, some exception and bubble-parsing tests repeat cases that the damaged-database table already covers. I want the test code slimmer: one way to show bytes readably, one simple way to stage fixtures, and no duplicate cases. Every behaviour they check must still be checked, so the suite is easier to maintain without losing coverage.

Today this test file defines its own `escaped`. It turns backslash, newline, carriage return and ESC into `\\`, `\n`, `\r` and `\e`. Other bytes below 0x20 become `\x` plus hex, and everything else passes through. `describe` uses it twice: once on each pony quote, and once on each line of a file that does not parse as a database. A second copy of that logic invites drift, so I'll route both uses through `test::visible` in the shared test helpers. Before relying on it, I need to check that it renders the same characters the same way, above all ESC and the other control bytes. The session expectations compare the described output text exactly, so any difference in rendering would show up there and have to be accepted on purpose.

`copyFixtures` currently takes a folder name under `TROT_CONVERTER_FIXTURES` and a target path. It creates the target and copies recursively into it. There are only two callers. The session test passes "" with `dir.path()`, which already means the whole fixture tree. The link-loop test passes "src" with `dir / "src"`, and that lands in the same place as copying the whole tree into `dir`. So one form that takes the `TempDir` and copies everything into its root covers both. I'm dropping `create_directories` on the assumption that `TempDir` creates its directory. That needs confirming, because `fs::copy` with `recursive` into a missing root might behave differently.

The link-loop test will now also receive every non-`src` fixture. It converts `src` into `out`, so if the fixture tree already holds an `out` entry, or anything that test later inspects, the result could shift. I'll look over the fixture folder for that. The test then adds a `loop.pony` symlink under `src/myttyponies`, and that path still exists after the whole-tree copy.

The same cleanup applies in other test files. In the exception test, the cases for an offset of -1 (no offset shown) and of 0 are already covered by the damaged-database table, so I'll drop them there. A short comment will point to where they now live, and the signed 32-bit case stays. In the bubble test, the bare "bubble" input and the `bubble0` case with a truncated tail leave the table. I still need to confirm that equivalent inputs remain covered somewhere before removing them. The existing tests themselves should pin down that nothing is lost: the session output stays byte-for-byte unchanged, and the loop test's status and one-line error stay as they are.